When a chat message arrives while I am typing somewhere else, for example in the main window's search box, the chat window pops up and takes the keyboard. I want the chat window to come into view and ask for my attention without stealing keyboard focus, including when it was minimised or is newly opened.

In TfrmClientMain::OnChatMessage an existing chat window gets a plain show(). A new TfrmChat gets show() and then has the minimised bit cleared from its window state. Un-minimising or showing a window normally activates it, so whatever the member was typing into loses focus. For an already-visible window that is not active, show() also does nothing to flag the message. I want the chat window itself to decide how to surface. For an existing window it returns early if it is active, re-shows without activation if it is minimised or hidden, and then asks the window manager to flash. A new window is shown without activation only if the app already has an active window; otherwise the window manager decides.

On the chat side, the no-activation flag only takes effect when the native window is created, so a window that already has a native handle has to be destroyed and shown again. The main window must also not be its transient parent, or Qt would treat the two as one when deciding on attention. A test should type in the search box while a message arrives, both with the chat window behind the main window and with it minimised. It should check that the search box keeps focus and that an attention request is recorded for that chat window.